The column-map configuration tests only check the happy paths and the missing-mandatory-column error. The other rejection paths have no coverage: empty lines among the first three, a header count out of range, an unknown column code, and a duplicated code. The file layout is now being moved to a typed field code, so each of these messages needs pinning down to show the error behaviour is unchanged.

The test helper Outcome formats a loaded ColumnMap by walking the seven field codes Designator through Rotation. It prints "|" before Designator and a space before the others, each followed by columnOfField for that field. Those names used to be plain enumerators of an int enum. Now that FieldCode is its own type with a shared kRecordFields list, the helper should loop over that list and compare against FieldCode::Designator. That way it follows the same field order the loader uses for duplicate checks, and it stays free of a hand-typed list.

The loader's failure messages are now constants in a separate header instead of inline literals. The bad-code check has also changed from code > 7 to code >= kFieldCodeCount. That makes these paths worth pinning down with exact text. I'll add four cases. An empty second line gives the empty-lines message. A header count of 100 is just past the 99 limit and gives the first-line error. A code of 8 is the first value past the last valid one and gives the bad-value error for line 3. X appearing twice gives the duplicated-value error. Each of these still supplies all four mandatory codes, so the failure comes from the check under test and not from the missing-column one.